Opening a large file is slower than it needs to be. The loader already confirms the file's bytes are valid UTF-8, and then the document checks the same bytes again while it cleans them. On a file of around 100 MB that second pass costs milliseconds on the main thread. Opening a file the loader has already vetted should not repeat the check. Text from any other source must still be checked and repaired.

Today `clean` always calls `utf8::valid` on the text after dropping a byte-order mark. That result decides whether the bytes go straight into the `Rope` or through the slower path that turns CRLF into LF and, probably, replaces invalid sequences with U+FFFD. When a workspace opens a path, the bytes come from the file loader, which the header comment says has already checked their UTF-8, so the second scan is wasted. I will let the caller vouch for the text with a small `Utf8` enum (`Unchecked`, `Checked`). `clean` will treat `Checked` as valid without scanning. The `Document` constructor and `Editor::create` will take the enum with `Unchecked` as the default, so every other caller keeps the repairing behaviour without edits. `reload` will pass `Unchecked` explicitly, because I cannot assume its caller validated the text.

Dropping the BOM does not matter here, since the BOM itself is valid UTF-8. Text marked `Checked` that still contains CR must still go down the normalising path, so only the validity scan is skipped and LF conversion still happens. Vouching wrongly would leave the rope's counts unsound, so only the file-open path should pass `Checked`. Tests should check three things. Valid text gives the same rope, `crlf` and `bom` under both modes. CRLF text marked `Checked` still ends up with LF. Invalid bytes built with the default mode still come out with U+FFFD.